The killed-while-recording test always kills the recorder the moment it has read exactly the expected number of "header"/"line" reports. So it only ever checks one narrow kill point. Any reports the program wrote just before dying are never read or counted. The test should instead kill the program somewhere within the next few statements after that point, and vary where. It should still check that the database stays intact and matches what was reported. This matters so that kills landing mid-statement, or just after a commit but before its report, are also covered.

Right now the test reads the recorder's stdout line by line and counts "header" and "line" reports. The inner loop stops as soon as the total reaches `reports`, and the process is killed at once. Only after the kill does it check with QVERIFY2 that the total equals `reports`, and that check is what shows stderr when the program stopped on its own. The data comments describe exact kill states, such as a sale open with no line, or between closing the window and the next header. That exactness comes only from always killing right after the same report, so every run tests the same instant.

I want the kill to land at varied points: during a statement, or after the database has taken a statement but before the program printed its report. I will count reports as before until at least `reports` are in. Then I sleep a random time up to 20000 microseconds using QRandomGenerator::global() and QThread::usleep, and kill. Randomising in the test is simpler than adding kill hooks to the recorder, and over repeated runs it spreads kills across the next few statements. Because the program keeps writing while the test sleeps, the line reading becomes a lambda, `take`, that drains every readable line. I call it again after waitForFinished, so reports written before death are counted too.

The early-stop check has to move in front of the kill. If the recorder exits or stalls before reaching `reports`, the stderr message is still useful, and after the sleep it would be mixed up with the crash. It becomes `>=`, because `take` no longer stops at the threshold. The column comment now describes `reports` as the point the kill comes near, not the kill point. The per-row comments about exact kill states no longer hold and go away.

Later checks that compare database rows with the reported counts probably need a look. The database may hold one more row than was reported, the one committed before it could be announced. Those checks should accept either the reported count or one more, never fewer, and never a half-written row. The integrity_check must still return "ok", and the exit status must still be CrashExit.